TextSketch::LineTo traces every cell step between the two endpoints, even the ones that fall off the grid. A chart point with a huge coordinate, such as a billion pixels out, therefore makes a short visible line cost billions of steps. Drawing such a line should cost no more than a line across the grid, and it should still mark exactly the cells the full line passes through.

Right now LineTo turns both ends into cell coordinates with Column and Row. It takes as many steps as the longer extent and loops over every step from 0 to that count, rounding each one and handing it to Plot, which probably drops cells off the grid. Far-away points make that count enormous. The arithmetic is also int, so differences like c1 - c0 can overflow. I want to keep the exact same rounding per step, so the visible cells stay the same, and only narrow the range of i. To do that, for each axis I solve for the step indices where the rounded cell can lie in 0..n-1, pad by a step on each side, and intersect the two ranges. If an axis is constant and off the grid, the range comes out empty.

Clipping the endpoints geometrically first would change the rounding and shift the cells, which is why I don't do it. I move the work to long long and use double for the t bounds. The test should check both a line running off to a billion and a diagonal arriving from minus a billion, and that each draws exactly the cells on the full line.